Picking a row in the list should select the matching line of the text box next to it, with empty lines counted, and the text box should report which line its caret is on. A row beyond the last line should leave the text untouched. Today that pairing is only checked on plain strings, not on the real widgets. It needs coverage there so the preview keeps list and text in step.

Right now the line arithmetic is checked as string logic in the list-text rename test. `LineOfPosition` maps a position to a line, and `LineSpanOf` gives a start and length per line. That test even expects a span of start 9 and length 0 for line 4 of "ab\ncde\n\nf", a line the text does not really have. What users see is the list and the text box acting together. So I want the linking behind one shared app-level entry point that works on a `QPlainTextEdit` and a `QListWidget`, and I want it tested with real widgets in the preview test. The string-level test goes away, and the preview's callers probably need moving over to that entry point. That wiring still needs a look.

The test should use the same text so the cases line up. For the caret: positions 0 and 2 are line 0, which pins the end of "ab" to its own line. Position 3 is line 1 and position 8 is line 3. For the rows: the spans are start 0 length 2, start 3 length 3, start 7 length 0 for the empty line, and start 8 length 1. A fifth row, past the last line, must change nothing. To see that, I put the caret at position 1 with no selection before each row. Then a no-op shows up as start 1 and length 0, distinct from every real span.